Starting the web server today binds the port, starts listening and begins serving all in one call. A caller therefore cannot find out that the port is already taken until serving has also been set up. We want to bind and listen first, with nothing served yet. The caller should be able to see the real cause when binding fails, so a port in use can be told apart from other errors. Serving should then start later without binding a second time.

Right now WebServer::Start does everything in one function: it creates the listening socket, binds, listens, records m_port through getsockname, creates the eventfd and then starts the thread that runs Run(). The fail lambda writes strerror(errno) into the error string and then closes m_listen. That close can overwrite errno, so a caller that looks at errno afterwards cannot reliably spot EADDRINUSE. I'll move the socket work into a new Listen that ends right after m_port is set. In fail I'll save errno before doing anything else and put it back after the close, and a comment will say that errno stays the cause. ControlPort and Announcer get the same split, so callers can check every port before they touch anything else.

Start will call Listen only if m_listen < 0. That way an earlier Listen is reused rather than binding again. The eventfd failure no longer goes through fail. Since the socket now belongs to Listen, Start only reports the eventfd error and returns false. It leaves m_listen open, and Stop or the destructor will probably close it, though that still needs a check. The header has to declare Listen. Tests should cover a few cases. Listen on a port that is already bound should return false with errno still EADDRINUSE. Listen followed by Start should serve on the same port. Start alone should behave as it does today.